Each event's heads-up wraps the rank board its own way. Javelin has its own show/update pair, clay shooting has another, and weightlifting and pole vault have theirs. Every event shows and steps the standings board differently, so behaviour can drift between them. Callers also choose in different ways whether the buttons can end the board's hold. I want one shared way for every event to show, step and detect the end of the standings board.

Right now CJavelinHud::showStandings hands its rows to getRankBoard() and shows the board. Its updateStandings steps the board with the frame's buttons and returns true while the board is not Idle. CShootHud does the same job differently: it converts RankRow into CRankRecord, steps the board inside updateAfterSlots through ClayHudView::buttons, and has its own isStandingsEnded. The long jump director probably relies on a similar hud pair. I want the shared event hud to own this, with showStandings(rows, count, buttons), stepStandings(dt) and isStandingsEnded(). A null buttons pointer means only the timer ends the hold, which is what pole vault needs. The javelin constructor then only has to opt in with standingsByEvent = true.

Because of this, the shoot, weightlifting and pole vault directors build their CRankRecord rows themselves. Shoot keeps the 0/2 firstId mapping and pole vault uses 0/4. The buttons field and the EventButtons forward declarations can go. A test should check that the board stays up until it reaches Idle, that player 1's buttons end the hold only when they are passed in, and that a missing board counts as ended.